The Soulmate Sign and Spiritual Sign readings can't hand their content to anything outside their display page. A printout or combined profile can't reuse the same paragraphs the page shows, and the node reading already can. Both sign readings should offer what the page shows, as structured paragraphs and as plain text, so those uses stay consistent with the page.

A ZodiacSignReading carries its captions (frame, knownAs, placedIn), a signOn function and a describe function. Nothing in this file turns them into a reading's text. The page probably builds it itself, so a printout or profile would have to copy that logic. The node reading now has nodeParagraphs plus nodeReadingText built on Paragraph and plainText, and I'll follow the same split here. One function gives the body: the knownAs text, the placedIn caption with the sign's name, then describe(sign). The other puts the frame as a Title in front and renders it to plain text. Keeping the title out of the body lets a combined document supply its own heading.

The sign is optional. Without one, I still emit the captioned line with an empty value and skip the description, and I'll document that in the header. The header also needs common/paragraphs.h.

Tests should check three cases. With a sign, the paragraphs come out as Text, Captioned, Text, in that order. Without a sign, there are only two, and the value is empty. The plain text starts with the frame, one line per paragraph. The display page probably still needs a look so that it uses this text.